The frame loop's frame limit and its after-present hook keep their own frame count, and that count ignores frames ended while a message box waits for a key. So the limit, the screenshots and the scripted input drift apart. All three should count frames the same way.

Right now RunFrameLoop keeps a local frames_done. It bumps the count once per turn of the loop, checks frame_limit against it, and passes it to after_present. But WaitKey spins on ProcessMessage, and every turn of that spin is a frame as the scripted input counts them. So a message box shown during frame 1 can eat several scripted frames while the loop still thinks only one has passed. The shot writer papered over this with a key-wait hook that guessed "frames_done + 1". The window layer now counts every ProcessMessage that pumps events and exposes that count through FramesDone(). The loop should read it directly instead of keeping a second count, and the key-wait hook goes away.

One edge case: FramesDone is not reset when the loop starts. Only ResetWindowState zeroes it. That means frame_limit becomes an absolute frame number, so tests that run the loop repeatedly must pass FramesDone() + 1. gFrameCounter still counts presents separately. A test should have DrawScreen call WaitKey on a scripted key at frame 4 with a limit of 6, and check that after_present sees 1, 5, 6.